The post header's video view has two gaps. When the player receives an address it cannot actually play, the user has no way to reach the video in a browser. Until the user presses play, the player area shows nothing, even though the post already has a preview picture. I want an "Open in Browser" action on a video that fails to play, sending the user to the post's own address, which is the same one the fallback link card uses. Until the first play, the post's preview image should show in place of the video. The same video view should also work inside the media preview window.

Today `PostDetailMediaVideoView::setVideo` resets the view and subscribes to the model's playable URL. If an address arrives, `play` shows the player and hands it the source. If the subscription errors, `fallBack` shows the link card at the model's `fallbackUrl`. That fallback address is only captured in the error lambda, so nothing keeps it once the player is showing. The link opener is also set from outside directly on `fallbackLinkView()`, which means this view holds no opener of its own to use for the player's error case.

I will keep the fallback address in a member. `setVideo` sets it and `reset` clears it, so a reused header cannot open a stale post. I will add `setLinkOpener`, which forwards the opener to the link card and also stores it. The stored opener has no default, so it lives in an optional. I will wire the player's open-in-browser callback in the constructor through a `QPointer`, matching how the subscription callbacks guard `self`. The handler does nothing unless both an opener and a valid address are present, and it opens relative to the player's error view. `setPoster` only forwards to the player. I am renaming `play` to `preparePlayer`, because the player never started on its own, having got the address paused, and now waits on its poster. The header's `videoView` has to pass the view model so it can bind the preview image, and the preview window can build this view with its own opener.

Tests should check three things: the poster shows before any play, "Open in Browser" on a failed source opens the fallback URL, and after `reset` it opens nothing.